Converting a short text file to PDF costs more than the document warrants. The writer sets aside and zero-fills its object-offset and page-object tables for the full 5000-object limit before writing anything. A few-page document should pay only for what it uses. The limits, unlimited-pages mode and the PDF output must stay exactly as they are.

Today `WriterState` builds `xrefs` and `pageobjs` with `kMaxObjects + 1` entries each, so every run zero-fills 5001 eight-byte and 5001 four-byte slots even for a single page. The comment already says they grow beyond that when pages are unlimited, so growth on demand exists in principle. I want both tables to start small, with 65 slots from a new `kFirstObjects` of 64, and grow as objects and pages are made. I am not looking for another fixed cap. The `maxObjects()` check in `endpdf` stays the real limit, so the 5000 bound is unchanged.

Every place that stores into `xrefs` or `pageobjs` by object or page number has to grow the vector first, and I still need to check each of them. `endpdf` walks 1..`objcount`, and an object number can be given out but never written. So it must read past `xrefs.size()` as offset 0, which the old zero-filled table gave for free. Tests should pin down documents with more than 64 objects and pages, plus unlimited-pages runs past 5000, and check that the xref entries and the qpdf findings come out the same as before.